Starting a new game from the main menu can leave the previous game's end screen open. Suppose the menu was opened over a running game and that game then ended. The defeat, victory or between-levels screen stays loaded beside the menu, and pressing Start begins a game with that stale screen still around. Starting from the menu should behave as in a fresh process: a clean new game with none of the old game's windows left.

StartNewGame already handles one leftover. If FrmMain is still loaded because a menu was reopened over a running game, it unloads it so the load handler rebuilds the HUD and state. It does nothing about the aik, win and lose screens. These are probably opened when a level ends, so if the game runs on under the menu and the player walks into a pit, lose opens next to izvelne and survives the menu's Start. The fix is to unload each of those three screens, if loaded, before FrmMain. Doing it there covers every path into a new game, not just the one button. The order keeps the sequence readable: old screens go, then FrmMain reloads.

The test should reproduce it headlessly. Hold Right, return from options to the menu, and wait for the pit. Then assert that "show lose" comes before "unload lose", that the events after the unload are exactly the fresh-start sequence, and that the second game's first tick has HP 100 and actor 1 at X 10. The random script generator's leanRight style should also restrict close boxes to the play windows, so fuzzing reaches these states.